larkwin-pack hard-wires its two package formats, .deb and .rpm, into the option parsing, the option storage, the usage text and the package writer. Adding another format means editing each of those places. Formats should instead be declared once and handled uniformly, with --deb and --rpm working as before.

Today packOptions keeps one owned string field per format, deb and rpm. Both are listed by hand in the constructor's initializer, in the destructor's array of package values, and in the packageNames/slot tables that map "--deb" and "--rpm" to those fields. writePackages takes the whole packOptions and reads those two fields directly. A new format would touch all of these.

I am replacing the two fields with a std::vector<char*> packageDirectories. It holds one entry per row of packageFormats, in that order, with null where the option was not given. The constructor sizes it by walking the null-terminated packageFormats table. The destructor frees each entry, and I drop --deb and --rpm from the shared package-name table. I could have used a fixed array, but a vector avoids a count constant that has to be kept in step with the table.

Callers that asked whether deb or rpm was set now need one question, so I add packages(), which probably just checks for any non-null directory. A test should check that --deb DIR and --rpm DIR still land in the right slots, and that packages() is false with neither option and true with either one. It should also check that usage and --help list every format's option.